Several test files each define their own recording GameServices stub that captures one-shot sounds and ignores channel playback. The copies differ slightly in names and helpers. The tests should share one recorder so they stay consistent and a new test does not need yet another copy.

In this test file, an anonymous-namespace class OneShotLog derives from GameServices. It turns playOnChannel and stopChannel into no-ops, appends each playOneShot sound to `played`, and offers count(). Other test files carry near-identical classes named RecordingServices. One of those stores into `oneShots` and answers played(name) instead. Keeping the copies in step is error-prone, and the differing member names make the tests harder to read side by side.

I'll move the recorder into a shared test header, sound_log.h, and keep the name OneShotLog. This file then just includes that header and drops its local class. The shared class has to keep `played`, because the other tests index into that vector, and keep count(), because this file uses it. It also needs a boolean lookup, which I'll call heard(), since `played` is now the vector. The game-update tests switch from played("...") to heard("...") and use OneShotLog wherever they held RecordingServices. The existing assertions should pass unchanged as the check.